Two table-driven gameplay tests each repeat the same five-line reset at the top of every case: drop the driver, replace the save file system with a new in-memory one, and rebuild the progress store. The copies can drift apart, and a new table test would have to copy the block a third time. The fixture should offer one way to start a case on a fresh profile. A setup failure inside that step must still stop the case at once, as the inline assertion does today.

In GameplayRunTest, both TheLastEggRecordsTheLevelOnceWhateverEndsThePlay and ANewlyFoundSpotShowsTheCountOfItsKindFound loop over cases. Each case calls driver.reset(), resets saves, creates a new MemoryFileSystem for SAVE_FILE_SYSTEM, destroys the progress store and asserts that createProgressStore succeeds. That sequence belongs to the fixture, which already owns saves and already calls destroyProgressStore in TearDown, so I'll move it into a protected fixture method, startFreshProfile, next to the saves member. The order matters. The driver goes first so nothing still holds the old saves or store. The old saves pointer is dropped before a new one is created under the same file-system name.

The catch is ASSERT_TRUE inside a helper. A fatal failure there only returns from the helper, and the test body would go on and use a store that may not exist. A void helper plus ASSERT_NO_FATAL_FAILURE at each call site keeps the current abort-on-failure behaviour. The other option is to have the helper return bool, but that would make each caller check the result and turn the store failure into a plainer boolean message. SCOPED_TRACE stays before the call, so a failure still names the case.

No test outcomes should change. Both loops should pass exactly as before, and each case should still see a clean store. For example, in the first test, wildcards is set to 1 on a store that has just been rebuilt. Nothing new needs pinning down. The check is that both tables still pass and that a broken createProgressStore would fail the case rather than crash later.